Several statements in the data-map layout and SVG code, and in the data-map window tests, are not laid out the way the project's formatter lays them out. Some are broken across lines where they fit on fewer, and some are wrapped inconsistently. A formatter run over these files therefore produces a diff, and probably trips any format check before unrelated work can land. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes to the map picture show only real edits.

The layout code works and I don't want to change what it does. `Add_Ruler` pushes column labels every `kRulerStep` columns and row-offset labels down the gutter. `Lay_Out_Map` builds area shapes and span shapes and adds under-variable strips when the OPC UA band exists. `Map_Svg` writes spans, overlaps and unfilled markers as SVG text. The problem is only how some statements are wrapped. The two `push_back` calls in `Add_Ruler` are wrapped in opposite styles: the column one breaks after the open parenthesis, and the row-offset one aligns the initializer after `push_back(`. The formatter wants it the other way round. The shorter column initializer fits aligned after the call, and the longer row-offset one has to break after the parenthesis.

The same mismatch shows up in a few more places. The `Add_Under_Variables` call is split over two lines but fits on one. The span shape in `Lay_Out_Map` splits `Byte_Rects(...)` mid-arguments, where the formatter would break after `push_back(` and keep each designated initializer whole. Two long string concatenations in `Map_Svg`, for the span path and the unfilled rectangle, break earlier than they need to. I suspect these were edited by hand, or under older formatter settings, and never re-run.

I could re-wrap just the lines that look wrong by eye. That is what leads to drift like this, though, and it can't tell which of two plausible layouts the tool prefers. Running the formatter over the file and accepting its output is the only way to be sure a later run is a no-op. I'll do the same for the test file that changes with it. There the `Write_File_Atomic` assertion, the `Map_Colours` call with its two colour triples, and the `EXPECT_EQ` on band captions are also wrapped differently from the formatter's choice. There may be other files in the same state, and they still need a look with the same tool.

The risk in a pure reflow is that it quietly changes meaning, so I'll check the token order after formatting. The `Map_Svg` concatenations must keep the same pieces in the same order: fill, fill-opacity, stroke, the title with `Xml_Escaped(Span_Line(span), XmlPlace::Text)`, then the closing tag. The unfilled rectangle must still end with the stroke width and dash attributes and `/>\n`. Designated initializers have to keep declaration order, and the reflow doesn't touch that. The caption strings and the raw-string XML literal in the tests must stay byte-for-byte identical, because the tests compare against them directly.

Nothing else should change. No identifiers, constants or signatures move. `kGutter - 3`, the row count computed as a ceiling division, and the `band_of` index check all stay as they are. Because I'm only changing whitespace and line breaks, any header that declares these functions needs no edit.

For testing, no new test is needed because there is no new behaviour. The existing ones are what matter. `PaintsInTheColoursChosenForItsPalette` must still find the base colour at the corner pixel and the band colour in the last cell. The captions test must still see the three band captions in order and two areas. Any SVG output checks must see the same text. Beyond that, the real check is that the formatter reports nothing left to change in the touched files, and that the build produces the same code as before.